When the class server already has the results table but lacks the times table, and the user has no right to create it, the notice wrongly says the results table is missing. The notice should instead name the missing times table and tell the teacher how to fix it, so the teacher is not misled.

In `noticeFor`, every `PostgresArchive::OpenError::CannotCreate` produces the same text: the results table is missing on the class server and the program cannot create it. `prepareTable`, however, also returns `CannotCreate` when `tempizantoria` is missing and cannot be created. For the case where `fields` is not empty, meaning the results table exists, it now passes its own reason: the times table is missing and the teacher should run the program once as the database owner. Together with the generic wording, that reason would contradict it. So when `problem.reason` is not empty, I switch to a neutral opening, "Il server della classe (%1) non si può usare", and let the reason carry the detail. This is probably appended further down in `noticeFor`, which I still need to confirm. When the reason is empty, the old wording stays.

I also need to check that `noCreate` leaves the reason empty. Otherwise the missing-results-table case would lose its specific wording. The test adds a row that drops `tempizantoria` and uses a role with SELECT, INSERT and UPDATE rights only on `tabzantoria`. It expects the notice to contain "manca la tabella tempizantoria".